The shelf index walk is bounded in how deep it goes, but not in how many entries it reads. A shelf folder holding a huge number of files, even hidden ones, can make a walk run almost without end. The walk should stop after a fixed maximum number of entries and report that its result was cut short. A shelf within that bound must still be walked in full and not be reported as cut.

The index already stops at folders deeper than a limit and says so through `cut()`. The existing deep-folder test checks that. Nothing caps the total number of directory entries, though, so one folder with vast numbers of files makes the walk as long as the folder is big. I mean to add a public count limit, `ShelfIndex::kMaxEntries`, that the test can reference. The walk counts every entry it looks at, not only the images it keeps. Hidden files have to count too, or a folder full of dotfiles that get skipped would still escape the bound. Once the count passes the limit, the walk stops and sets the same cut flag that depth uses, so callers have one signal for "incomplete".

The test creates kMaxEntries + 1 hidden empty files under shelf/many plus one image, indexes, and expects `cut()` to be true. It does not assert which images survive, since the order of the walk decides that. It then removes the folder and re-indexes. Now the result must be exactly the one image, with `cut()` false. That shows the flag resets between walks and the limit does not drop entries from a small shelf. Creating that many files may be slow, so a watchdog of 60 guards the test, and the files are made with plain open/close.